When a user types a name into a combo box (home club, golf course, game type) that is not in its list, the message comes up and the box is wiped empty. The user loses the valid entry the box held before. Instead, the box should go back to the text it held before the typing began.

Today Golfer::PruefeHeimatclub, WriteGolferdaten and the Turnier LostFocus handlers show message 153 (or the game-type message) for an unlisted entry. They then call setCurrentIndex(-1) and setEditText(QString()). That throws away the previous, valid selection, so a typo costs the user the stored club or course. I want one shared helper, GibTextVorDemTippenZurueck, probably in platform/widgets/Tastatur.h, that restores what the box showed before the keystrokes. Every rejecting site calls it in place of the clearing. The Golfer file that writes the golfer data needs the new include.

Restoring "before the typing" means the helper must see real keystrokes. setEditText leaves no typing trail, so the tests have to select all and use QTest::keyClicks. The scorecard helper Tippe gets a Key_unknown option so it can type without moving on. In this test the home club starts as "AACHEN". After typing "Koeln" and moving focus, message 153 shows, the box reads "AACHEN" again, and the focus stays on it.